The test sources and the simulator code around them are not formatted consistently. Some lines run past the column limit. Hand-aligned tables and trailing comments drift out of line. Short functions and switch cases are packed onto single lines in some places and not in others. This makes diffs noisy and fails any formatting check run over the tree.

The code should be brought into the project's clang-format style across these files, with no change in behaviour. Every test should keep the same inputs, the same expectations and the same results.

Right now the date-header tests hold their inputs in packed brace-initialised arrays. The `valid` array puts three strings on each line, and the `rows` table of `Row` structs puts two entries on each line, aligned by hand. The JPEG frame-size checks write each `EXPECT_EQ` as one long expression that combines two `static_cast<unsigned char>` bytes. That expression overruns the line length. The `args` array in the single-account flags test is wrapped by hand and not aligned to any column grid. The other files have the same kind of drift: over-long calls and expressions, trailing comments on constants and struct fields that are not aligned, one-line function bodies, and `case` labels with their statements on the same line.

None of this is a defect in behaviour. The need is consistency. Unformatted files make each later edit pull in unrelated whitespace churn, and a formatting gate cannot be turned on while the tree disagrees with it. The cleanest fix is to run the formatter over every affected file in one pass, so later changes show only real edits.

One other route is to keep the hand-made table layouts and fence them with formatter-off markers. I am choosing not to. The hand layouts already break the limit in places, so they would need manual fixing anyway, and markers tend to spread. The formatter's own column packing for brace lists is readable. For `valid` it gives two strings per line, and for `rows` it gives one entry per line. It also removes the need for judgement later on. I also do not want to restructure anything, for example by pulling the byte-to-size arithmetic in the JPEG test into a helper. That would be a code change mixed into a whitespace change. Wrapping the existing expression is enough.

The edge cases are about not changing meaning by accident. Each re-flowed array has to keep exactly the same elements in the same order. That matters for the `valid` list of twelve date strings, for the `rows` table with its true/false pairs and the trailing empty-string row, and for `args`. The count matters most in `args`, because `parseOptions` is called with the literal 12, and the array must still hold twelve entries. String literals that contain embedded bytes, such as the `"\xff\xd9"` and `"\xff\xc0"` searches, must come through byte-for-byte. Comments next to constants like `kInFlight` and `kFaultBatch` only change their alignment spacing, not their wording. Splitting a stream-chained `EXPECT_EQ` across lines must keep the `<<` message intact.

Nothing outside formatting needs to change. I still want to check whether the repository has a formatter configuration that pins the style. If one is missing, the same settings should be committed next to the sources, so that this pass can be repeated and produces the same output as before. A script or CI check would be the natural follow-up, but it is not required for this pass.

For verification, the existing suites are the test. The date-header, media-bytes, flags, transport, registry, error-string and stress tests should all build and pass with the same counts as before. A second run of the formatter over these files should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from where lines were broken inside expressions.